Reading a PAD text collects every element that holds text, even though each caller needs only a few known names. That wastes work on large PAD files. Callers should be able to ask for just the elements they need, with the same first-occurrence, case-sensitive results.

Right now `PadElements` walks every `<` in the text and reads the open tag there. It keeps a `QSet<QStringView>` of names it has already met, and it resolves and trims the content of each first occurrence. Callers such as the JSON-LD writer probably want only a fixed list of names. So most of that extraction is thrown away, and the walk always runs to the end of the text. I will let the caller pass the names it wants. The function takes them as a `QStringList` by value, so it can sort and dedupe its own copy.

I sort the names by length first, then by value, and look each tag up by binary search. A length check rejects most tags cheaply, with no hashing. A `std::vector<bool>` marks the names already seen, and a counter of unseen names lets the loop stop once all of them have been met. The behaviour around seen tags must stay as it is. Only the first open tag of a name counts, even if that element holds other elements or only white space, and case still matters. Callers now have to build their lists, probably beside the JSON-LD code. Tests should pin these down:
- names that were not asked for never come back;
- duplicate names are harmless;
- an empty list gives an empty result;
- a later text-holding occurrence is ignored after an empty first one;
- stopping early loses nothing.